Opening a store file this user cannot write, such as another user's file or one on a read-only disk, currently succeeds quietly. Every later save then fails. Such a store should instead be refused when it is opened, with the reason given, and the file should be left untouched.

Today `ModelContainer::open` refuses a store in a few cases: one that is not a regular file, one whose bytes do not begin as a database's, and one that is damaged or written by a newer version. It does not check whether the file can be written. SQLite opens a file it may not write read-only and gives no warning, so the failure only appears at the first save. I want open to check write access to the store and to its `-wal` and `-shm` companions. A missing companion is fine. Any other failure should end the open with an `OpenFailure` naming the file ("it" for the store itself) and giving `strerror`. I will use `faccessat` with `AT_EACCESS` so the check runs against the effective user. I will also update the header comment on `open`.

The test builds a store, makes its folder 0755 and the file 0444, and then opens the store as an ordinary user. Running as an ordinary user matters because a root user would pass the access check. The test pins the exact message "it cannot be written: Permission denied" and checks that the file's bytes are unchanged afterwards.